When the design view reports a display change, a listener such as the toolbar reads the block format and fonts. Those reads wait for keys still in flight, but they sit out their full ceiling and stall the page until the next input. Listeners should be able to read and wait normally.

Today onSnapshot emits DisplayChanged synchronously, right after it updates m_confirmedKeys, m_menuClicksPlaced and m_version. That happens inside the engine's handling of the incoming message. A listener that calls Refresh or reads the HTML waits for the page to confirm pending keys. While we are still inside that hand-over, no later report from the page can arrive. So the wait runs to its ceiling, reports failure, and leaves the engine's own work stuck until the next key. A re-entrancy guard in listeners would only hide the problem, so I will defer the emit itself.

I will queue the emit with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs once the message handling has returned. A pending flag collapses a burst of snapshots into one queued notification, because the listener reads the current state anyway. Inside the queued call I clear the flag and recheck m_loaded, since a reload could happen in between. The header comment should state this contract.

The test should connect a listener that calls Refresh from inside DisplayChanged, type a couple of keys, and require that the call succeeds and that the HTML contains the typed text.